The station exchange tests can only check what the host sends to a simulated robot, not what the robot ends up holding. A write that sends the right command can still change other values on the controller, for example the other arm's R on a dual-arm station, and no test would catch it. We want tests to be able to capture the robot's station table and global scanning values before and after an operation, then assert exactly which values changed on the robot.

The support header gives tests a way to compare bytes and a handle on the simulated controller. Assertions on station writes still look only at the text sent, such as checking that "SPO_ A R2 24500" is present and " R1 " is absent. That shows what the host meant to do. It does not show the robot's resulting state. For the dual-arm case, the claim I care about is that editing PickupDelay changes only PGD_ on A set 0 and that both arms keep their R.

I'll add a snapshot helper. It reads the firmware's WorkingStations through WithFirmware, so access stays behind the sim's own guard, and flattens it into a sorted map from string to int. Keys are the letter and set plus the mnemonic and index, like "A0 SPO_[1]". The globals _ST_, _MT_ and the two _BT_ entries get their own keys. A second helper lists the keys whose values differ, plus keys present in only one snapshot, so a station or value that appears or disappears also counts. A map keeps the comparison order-stable and the failure output readable.

The alternative is to assert on individual firmware fields in each test. That only covers the fields someone thought to check, and the goal is to catch unintended changes. The new dual-arm test should pin the changes to exactly {"A0 PGD_[0]"}. The returned list holds the changed and removed keys in map order, then the keys only in the later snapshot in map order, so single-entry expectations are safe, and tests that expect several entries should compare against lists in that order. I probably need the map and vector includes here as well.